A browser source can lose its sound for good once it has been hidden. When its scene goes off screen, the page helper tells the page it is hidden. WebKit then pauses the page's media and does not resume it when the source is shown again. Today this is avoided only on WebKit versions detected as 2.48 or later. That leaves other versions exposed and makes behaviour depend on a version check.

Hiding a source should never touch the page itself. Its sound and media should carry on across hide and show. The helper should only stop handing over new frames while the source is hidden.

Today the helper drives the view's visibility from the main thread. `updateVisibility` calls `page::setPageVisible`. It asks for "visible" if the source is shown, if no frame has been published yet, or if `hidingSilencesPages()` reports WebKit 2.48 or later (or an unknown version). `perform` calls it on every `Shown` packet. `onVideoSample` also schedules `onFirstPublished` through `g_idle_add` once a hidden source publishes, so the first frame appears before the page is hidden.

On the WPE thread, `applyVisibility` resolves the view's libwpe backend through `webkit_web_view_get_backend` and adds or removes the visible activity state. `onConfigureWebView` also applies it to a view created later. That is a lot of machinery: a second library resolved at run time, a cross-thread hop, and a version gate. All of it exists to tell WebKit something that makes it pause media and never resume it.

I could keep the mechanism and only widen the gate. That would leave the mechanism with nothing to do, so I am dropping it altogether. That means `setPageVisible`, `applyVisibility`, `backendOf`, the `visible` field, `hidingSilencesPages`, `libwpeFunction`, `updateVisibility` and `onFirstPublished` all go. The header comments that mention libwpe and visibility change with them. What stays is the part that saves work. `onVideoSample` still drops the sample when `!helper.shown` and `published > 0`, so a source hidden from the start still gets its first frame, and a hidden one copies nothing more. The comment there should say why the page itself is left alone.

The `aHiddenPageIsToldAndRests` test asserts the opposite, that the page gets `visibilitychange`, so it goes. The note on `webkitFromTwoPointFortyEight` about hidden pages should lose that clause too. A test should pin down the new contract. A page playing sound keeps it across a hide and show. A source hidden from the start still shows its first frame.